The sources drift from the project's formatting rules. Some long lines run past the column limit. Some wrapped call arguments hang under an opening parenthesis that sits far to the right. Include lists are out of order, and namespace closers carry two spaces before the comment. We want every touched file to match what the formatter produces, so that later reviews show only real changes and not layout noise.

The copy-folder code in this file has three layout problems. The `if` with an initializer in `startFolder` is one overlong line. The `chooseFolder` call in `copyButton` hangs its lambda under the opening parenthesis, and the lambda body spreads over three lines. The `runAlertPanel` call breaks after its first argument, while the formatter would put both strings on the first line. None of this changes behaviour. The point is for these places to look the way the current formatter settings lay them out. I will not hand-tune them. Hand-tuning would just drift again the next time someone runs the tool.

So I reformat only layout. I break after the `if` initializer's semicolon. I move the `chooseFolder` arguments onto a new line, so the short lambda fits on one line. I repack the alert arguments. The same pass runs over the companion sources: test helpers, fake services and the Qt desktop app. That means sorting includes, writing `} // namespace` with one space, and repacking `Services{...}` and the test literals. In the desktop app it also means expanding single-statement lambdas onto several lines. Since only whitespace and include order move, the existing tests should still pass unchanged. The check worth doing is that a second formatter run leaves everything as it is. I should also check that moving the device_writer include does not change any include-order dependency.